The command line's options and the ways of running the program are spelled out by hand inside the option parser: every name, value placeholder and help sentence, plus a hand-aligned usage block at the top of --help. We now also want a manual page that lists the same options. Two hand-kept copies will drift, and the page will end up describing options that have changed or no longer exist. There should be one description of the options and usage lines that both --help and the manual page draw on. The parser's behaviour and its messages should stay as they are.

Today parse_options builds fourteen QCommandLineOption objects one after another. Each has its long name, a short name for help and version only, a help sentence, and a value placeholder for the options that take one. A loop hands them to the parser. After parsing, the code asks parser.isSet and parser.value about each object. The application description is one literal string: a title and summary, then three usage lines whose explanations are lined up by hand with spaces.

None of this can be reused. A manual page needs the same names, placeholders, help text and usage lines, but they live inside a function as Qt objects. I don't want to copy them. So the data moves into a plain table of option specs, usage lines, title and summary, and the parser reads from it. I'm keeping that table as string_views, with no Qt types. That way whatever produces the manual page can probably read it without linking Qt. The build side of that generator still needs a look.

Once the objects are gone, the parser has to ask about options by name. A string typo such as "debug_panel" for "debug-panel" would then compile and read as not set. I could index the table with an enum, but that ties the code to the table's order and adds a second list to keep in step. Instead I'm wrapping the name in a small type with a consteval constructor. It looks the name up in kOptionTable and throws if it isn't there, so a misspelled name fails the build. This needs std::none_of to work in a constant expression, which C++20 allows. The is_set and value lambdas take that type, so every string literal passed to them is checked.

The usage block is built rather than typed. I find the longest args string, pad each one to that width plus two, put "  zando2 " in front, and add the explanation. Then I chop the trailing newline, because the old literal had none. The title and summary are joined with ": " and end with ".\n\n", as the old text did. Options with no short name skip it. Options with no value pass an empty value name, which QCommandLineOption treats as a plain switch, as before. qstr converts with an explicit size because string_views aren't NUL-terminated. The help lists options in table order, so the table should keep the old order: help, version, root, headless, seed, script, record, debug-panel, answer, fast, zoom, fullscreen, mute, check-data. Otherwise --help output changes.

Everything after parsing keeps its logic: the zoom range check, the empty-path errors for root, script and record, record refused with headless, the seed range, and answer being yes or no. Only the way each option is read changes. The header comment about parsing should now say the options come from the table and are shared with the manual page.

Tests should check that --help names every option in the table with its placeholder. They should check that the usage lines have their explanations starting in one column and that the description has no trailing newline. The existing parse cases (bad zoom, bad seed, record with headless, an unexpected positional argument, -h and -v) should give the same outcomes and messages as before. The compile-time name check can't be tested at run time. It is enough that every lookup in the parser compiles.